The edge position found next to a threshold crossing is biased whenever the bright band is not level beside the edge. Today the halfway level comes from the median of the few points nearest the edge on each side. On a tilted band that median is the level a few points away, not the level at the edge, so the detected edge shifts by a good part of a pixel. The band and shadow levels used for the position, and the reported local band and background, should describe the profile at the edge itself, so edges stay accurate on sloping illumination.

At the moment describeEdge takes the band and shadow medians over the window around crossing a to set the 10 % and 90 % levels that count the transition points. For the position it then collects up to five of the nearest points on each side of split and takes their medians as c.localBand and c.localBackground. A single swing, localBand minus localBackground, then drives the log-odds interpolation and the weighted line fit in refineOnFlank. Every point on the flank is scaled against one constant pair of levels.

That is the cause of the bias. The band is seldom flat. A median of points a few pixels off the edge is the level at those pixels, not at the edge. With a constant reference, a sloped band moves the halfway level, and the log-odds zero moves with it. The five nearest points can also include flank points that sit just past split, which pulls the level toward the middle. I want each level to be a function of pixel position, fitted on the plateau beside the edge, and then evaluated wherever it is needed.

So I'll add a small Level type: a mean position x0, the value at that position, and a slope, evaluated linearly. plateauLevel walks outward from the side's first point, past the points that the inside predicate marks as flank. It then skips as many again as a margin, at least one. After that it takes up to a set number of points that stay on their side of split. It returns their mean, plus a least-squares slope when asked. The band gets a sloped line from up to 16 points. Its direction follows the edge: a falling edge has the band before it, a rising one after. The shadow holds little light, so a slope there would mostly fit noise. It gets a flat mean from up to 12 points. If a plateau has no points, the window median is the fallback. The slope is only computed with at least two points and a centred sum of squares above 1e-9, which guards the degenerate case.

The share of each point is then taken against both lines at that point's own pixel. If the local swing is not positive there, the share falls back to 0.5. The log-odds clamp is unchanged. I'm folding refineOnFlank into the loop because the fit now needs share rather than a fixed swing. Keeping a template whose only use passes a lambda adds nothing. The fit still uses the same 0.03 to 0.97 cut, the same weights, the three-point minimum, the slope-sign check, and the bound to pixelOf[j-1]..pixelOf[j+2]. Once the position is settled, localBand and localBackground are re-evaluated at the final c.pixel. That keeps the reported levels consistent with the position.

There are edge cases. The early return now compares the levels at c.pixel, and c.pixel at that point is still whatever the caller set. That is probably the threshold crossing, but it needs a check. If no halfway crossing is found, the reported levels stay evaluated at that incoming pixel. Plateau walks stop at from and to, so a narrow window may give few or no points, and the fallback covers that. Callers that read localBand or localBackground as window-nearby medians should be checked, since the values now depend on the slope.

For tests: a synthetic profile with a linearly tilted band and a known sigmoid edge should put the edge within a small fraction of a pixel of the truth for both falling and rising edges. The old code would be off by a noticeable fraction. A flat profile should give the same result as before, within noise. A band too narrow for a plateau should still return a finite position.